The SDR import wizard's screen gallery covers only the settings page with the three sample survey files and the transformation page. It cannot show how the file list box looks when it holds six names, which is now the height it is meant to fit, with the scroll bar always present. It also cannot show the file dialog that "Обзор ..." opens, which now has a Russian title, a combined SDR-and-RPT filter and Qt's own texts translated. I want both of these as registered demo screens, so the layout and wording can be reviewed without clicking through the wizard by hand.

Right now the screen file has one helper, Wizard, that builds the first page the way a user leaves it. It scripts a file answer of SurveyFiles(context), clicks SelectFileButton, confirms the "Пикет" style in the chooser and clicks StyleButton. SettingsPage and TransformationPage both go through it. Because the file list is fixed inside the helper, no screen can show a different number of files, and no screen shows the dialog at all, since TScriptedInteraction answers the request before any real dialog exists.

For the six-file screen, the least intrusive approach is to make the file list a parameter of Wizard. The existing callers then pass SurveyFiles(context) explicitly. The sample set gives fewer than six files, so I reach six by copying each sample under a "repeat-" prefixed name in the same folder. The comment "each sample also under a second name" assumes there are three samples, so I should check SurveyFiles to confirm that. I use copy_file with overwrite_existing so that rerunning the gallery does not throw on copies left from an earlier run. The loop bound captures count before it starts, so pushing onto files while iterating does not make it copy the copies. A synthetic list of paths that do not exist would be simpler, but the wizard previews the chosen files, and that probably needs real readable files. Real copies keep the page honest.

For the dialog screen, I want the real dialog built from the wizard's real request, not options I type into the screen myself. Otherwise the screen could drift from what ChooseFiles asks for. So I set up a fresh TSdrImportForm with a TScriptedInteraction that has no file answers and click SelectFileButton. Then I read the recorded openFileRequests and throw if there is not exactly one. I hand that request to MakeOpenFileDialog from the Qt interaction layer, which is the same builder the live interaction presumably uses. I point the dialog at the survey folder and switch it to Detail view, so the screen shows real files with sizes and dates. I pass nullptr as parent because the form is destroyed when the function returns, and the dialog must outlive it. The form runs Setup against the demo addon only so that the click takes the real path. One thing needs a look: the scripted interaction may treat an empty answer queue as cancel rather than an error.

Qt's own texts in the dialog are Russian only because the application installs Qt's translation when EnsureGuiApplication creates the QApplication. That already covers this screen, so nothing more is needed here. The file-box height change, six lines plus an always-on horizontal scroll bar, and the new title and filter in ChooseFiles live in the form itself. The six-file screen exists to show that change.

I register the two screens as "sdr-import-six-files" and "sdr-import-file-dialog" next to the existing ones, and I extend the header comment to mention the dialog. I add QFileDialog and the Qt interaction header to the includes.

For tests, the wizard unit test should pin the request itself: the title "Выбор файлов SDR и RPT", the full four-entry filter string, and multiSelect set to true. That way the dialog screen and the form cannot disagree silently. The screens themselves are for visual review. What matters is that building them throws if the wizard stops asking for files.